The editor has no way to take back a change. A mistaken delete, sort, import or date stamp stays in the list, and the only way out is closing without saving, which loses every other edit too. I want undo and redo for these steps, reachable from an Edit menu placed between File and View, with the usual shortcuts and toolbar buttons. The menu should name the step it would undo and should be disabled when there is nothing to undo or redo.

Today the menu bar is File, View, Satellite, Transponder, Program, Help. Every handler that alters the database calls a bare MarkModified(). That only flags the document as dirty and refreshes the title. Nothing records what was done, so there is nothing to reverse. I plan to give MarkModified a step name, such as tr("Sort by Degree") or tr("Delete Network"). Then each change point tells the undo machinery both that a change happened and what to call it in the menu. removeItemsThenRecords also needs the name passed in, because it is what calls MarkModified for the delete commands. The other way would be separate undo hooks at each call site, but that spreads the bookkeeping around. Routing everything through the one existing funnel means every modifying handler has to name its step, or it won't compile.

The command table gets ID_EDIT_UNDO and ID_EDIT_REDO with Ctrl+Z and Ctrl+Y and icons. Their base texts are "&Undo" and "&Redo", and the live menu text adds the step name. The toolbar puts Undo and Redo after Save. Because Edit now sits at index 1, the structure test has to shift its Satellite, Transponder and Program checks by one. It should also check that a fresh frame shows "&Undo (off)" and "&Redo (off)". The main frame tests that call MarkModified directly need an argument now, and the toolbar order test has to include the two new buttons.